The Windows file helpers in the append-file code and the safe file read code each carry their own copy of the UTF-8 to wide path conversion and the last-error message text. The two copies can drift apart. Both files should share one version of each helper.

Under _WIN32, this file includes windows.h itself, defining NOMINMAX first, and includes system_error. In an anonymous namespace it defines widePath, which calls MultiByteToWideChar twice (once to size the buffer, once to fill it), and lastErrorText, which formats GetLastError through std::system_category. The safe-read source has the same two functions almost line for line, but it includes windows.h without NOMINMAX. I will move them into a shared Windows header inside a windows namespace and pull them in here with using-declarations. That keeps every call site, such as moveTo and the other handle code, unchanged.

The shared header now has to provide windows.h. It should probably define NOMINMAX before including it, because this file did that and still needs it. Otherwise min and max macros could break std::min and std::max. Behaviour stays the same, so no new test is needed. The Windows build still has to compile both files, and the existing append and read tests should still pass.